The stored (uncompressed) IDAT writer builds every chunk in a private 64 KiB heap buffer. It then copies each one into the sink, and a buffered file sink copies it again. For large pictures that is an extra pass over every byte. Chunks should be built directly where the sink will keep them.

Today StoredIdatStream allocates one chunk buffer up front in its constructor. The buffer is sized for the zlib header plus block header, a full 65535-byte stored block and the trailing checksums. Space hands out room inside it. Emit fills in the headers and shifts the start by two bytes when the zlib header is not needed. It then calls sink_.Write, and FdSink memcpy's the whole chunk into its own buffer. I want the stream to ask the sink for room with a Reserve/Commit pair. FdSink then lets the chunk be built inside its buffer, and a plain sink falls back to a reusable scratch buffer in the ByteSink base class.

Since the reservation happens per chunk, I can compute the payload offset up front: 8 plus 2 for the zlib header on the first chunk, plus 5. That replaces the fixed kPayloadAt and the pointer shift. The reservation is made lazily in Space. Emit on an empty final block must reserve on its own, otherwise chunk_ is null. After each commit chunk_ is reset, so the next Space makes a fresh reservation, and the destructor and unique_ptr go away. With FdSink, a reservation larger than its buffer has to go aside. Tests should check that the bytes written are identical to before, covering an empty picture, exactly one full block, and several chunks.